Every edit currently waits for the autosave file to be written and synced to disk, so editing stalls on slow storage. The aim is for edits to return without waiting on the disk. The autosave file must still always hold one whole, current state. A failed write should be reported once, not on every change.

Today Autosave::write takes a path and the text, calls writeBytesSafely synchronously and hands back a bool with an error string. Because the write is flushed to disk, each recorded change waits for it. I plan to move the write onto the application's single background writer. Autosave::write will then take the document instead of a path, so the outcome callback can look up its state. The callback holds the document's lifetime weakly and ignores the outcome if the document has gone or its autosparfil has changed. It raises a message only once, through autosaveFailureTold, and clears that flag after the next success. I set the flag before showing the message because the document may close while the message is open.

Two ordering hazards follow. Saving or comparing needs the file to be current, so I add finishWrites to wait for it. Discarding must drop queued writes and wait for any running one before it removes the file, otherwise a late write brings it back. Callers of the old bool-returning write still need updating. Tests should check that after a burst of changes, undos and redos, with the worker held or running, the file matches the current undo state, no message appears, and no stray temporary files are left. They should also check that a failure is reported only once and that a closed document's outcome is dropped.